The benchmarks make their own font registries: each redraw benchmark creates a private QtFontRegistry, and each MainWindow carries another. Qt has only one font database per process. Benchmarks should draw with the single process-wide font library, the same one the application and its windows share.

This file registers benchmarks per device pixel ratio. registerRedraw creates a shared_ptr QtFontRegistry next to the canvas and captures it in the lambda. registerDrag builds a MainWindow from samples().values and messages alone. MainWindow now takes a FontLibrary& and keeps only a reference, so the drag benchmark no longer compiles as written. Each registry that exists alongside the window's is another claim on Qt's single font database, so the old way can also measure font loading we don't want to count. The bench main in the other benchmark file sets one library with setBenchFonts, and benchFonts() returns it. I'll use the same accessor here, not keep a local FontLibrary per benchmark.

In the redraw lambda I drop the fonts capture and call benchFonts() on each iteration. That is a cheap reference lookup, and it also covers lambdas that run after registration. The window is created lazily inside the benchmark, so it gets benchFonts() at that point. This file's main probably needs its own setBenchFonts before registering. I still need to check that. A smoke run of both benchmarks should confirm they draw without a null library.